The messages the boot-loader transfer produces are fixed English strings that Qt's translation tools never pick up. This covers reasons for rejecting a malformed BootPrg table, the "cannot read BootPrg" errors, and the descriptions of each byte exchanged with the radio. A user running the program in another language still sees these in English, even where the rest of the interface is translated. I want every one of them extracted for translation and shown in the user's language. Where a sentence is currently built from sub-phrases, translators need to receive it as one complete sentence.

Right now every failure reason and every exchange description in the boot transfer is built with QStringLiteral, and those with placeholders are filled in with arg(). This happens in readLoaderRow, checkContinuity, readLoader, sendLength, sendLoaderBytes and fncTransmitBootProgram. QStringLiteral is invisible to lupdate, so none of these texts can reach a .ts file. The rest of the store and link code is being moved onto translatable strings under one context per area, such as SettingsFile, FileContents, MemoryChannels and ProgramTransfer, and this file should follow the same pattern.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "BootTransfer", which means adding the QCoreApplication include. Another option is to wrap the literals in QT_TRANSLATE_NOOP and translate them at display time. But the reason strings are filled in with arg() right away and passed straight to the window or to FlashLink. Translating at the point of construction is simpler and matches what the other files do. I'll keep the placeholder numbering and the order of the arg() calls exactly as they are, so the English output doesn't change.

checkContinuity needs more care. Today it builds one sentence and inserts either "leaves a gap after" or "overlaps" as %3. A translator can't render a verb phrase dropped into a frame they can't see, and in many languages the surrounding word order depends on which relation it is. So I'll pick between two complete sentences based on row.address > end, the same condition as now. The gap sentence is "the record at %2 leaves a gap after the one on line %3, which ends at %4" and the overlap sentence is "the record at %2 overlaps the one on line %3, which ends at %4". Both keep the "boot loader line %1:" prefix. Dropping the inserted phrase renumbers the placeholders, so the arg() chain becomes row.line, hex6(row.address), before.line, hex6(end - 1). I need to get that order exactly right, or the line numbers and addresses will swap without any error.

The labels passed to link.exchange and link.expect also get translated: the length's high and low bytes, "loader byte %1 of %2 (line %3)", "the start request 0x55", and "the whole loader, which should now be running". FlashLink probably embeds these labels in its own failure message, so that message needs a look to see whether its frame is translatable too. Otherwise the user ends up with a mixed-language sentence. The ProgramTransfer side is already moving "the write request for " from concatenation to a %1 placeholder, which suggests FlashLink's side is being handled as well, but I should confirm it.

sendLoaderBytes runs translate once per loader byte. That's a hash lookup, and it's small next to a serial round trip for each byte, so I'll accept it rather than hoist the format string out of the loop. Values like hex6 output, the SQL error text and the numbers stay untranslated, since they are data. The lines that only move inside the sendLength and fncTransmitBootProgram expressions keep their short-circuit order.

For tests, I'd pin the exact English text of each reason with no translator installed. That matters most for both continuity branches: a gap case should name the earlier line and its end address in the right slots, and an overlap case should do the same. I'd also check the length mismatch and the over-length loader message, which now uses the context call. If the project has a translation-extraction step, running it should show these strings under the BootTransfer context.